Source files carry no licence marker, and their layout is inconsistent: some long calls and lambdas run past the line width the rest of the code keeps to. Each file should state its GPL-3.0-or-later licence at the top and follow one consistent formatting style, so that automated licence scanning and formatter checks come out clean.

This benchmark file opens straight into a prose comment about stripping pages on a big package, with no SPDX licence line. In BigPackage::page, the loader->loadPage call wraps in an argument-aligned style, with the second lambda hanging under the opening parenthesis. The project seems to be moving to a formatter setup that puts the arguments on a fresh indented line when a call carries more than one lambda and wraps at a narrower column. Under that setup the current layout no longer matches. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing comment, and re-lay out the call the way the formatter would.

Nothing about behaviour changes. The range still ends at std::min(first + 4, store.count()), errors are still rethrown, and DoNotOptimize still touches the bitmap. The same header and reflow go into the loader, the model and the tests, so the whole tree passes the format check at once. The only test that matters is that everything still builds and the existing suites and benchmark run unchanged.